The demo loader test still drives loading through global hook singletons (loaderhooks() and loophooks()), and the game-data reader is included from gamedata. The loader now lives under gameloop and talks to a host for error dialogs and progress. The test needs to follow that, so that it captures error dialogs and supplies the intro run's game loader the same way the other loader tests do.

Right now DemoTest::SetUp resets loaderhooks() to a fresh LoaderHooks and sets its errordialog to collect messages into errors. TearDown resets those hooks again. The disabled intro test installs loophooks().readgamedat so the tick loop calls load(). Those globals are going away. readgamedat.h moves from gamedata to gameloop, and the loader reports dialogs through the test host. So the error sink becomes host.onerrordialog, the same field the games-load and read-gamedat fixtures use. I'm assuming the LoaderTest base supplies host, as those fixtures suggest.

The intro test still needs load() in place of the real reader. I'll call setgameloader with a lambda and pull in gameloop/startupstates.h, where I expect that setter to live. That file still needs a check. TearDown calls setgameloader({}) so a custom loader doesn't leak into later tests. The fixture-run test seems to rely on the default loader once nothing is installed, and it should keep doing so. The zipmaster reset and audio init and shutdown stay as they are. The tests themselves should still show that an error dialog lands in errors, and that the intro reaches "ingame".